The bench program's budget table has no place for what the measuring scripts find when the real monitor runs in a terminal. It cannot read bench/demo_bytes.sh results (plain, or with the log pane following) or bench/paste_cpu.sh results. So a regression in terminal bytes per second or CPU during the demo goes unchecked. The bench should accept those result files and report them against budgets alongside the idle figures.

Right now main takes several idle-CPU result files with takeFlag before benchmark::Initialize sees the arguments. It passes them one by one to ComputeBudgets, then adds the remote budgets. The new measurements come in three more result files, and each one may or may not have been run. Adding three more positional string parameters to an already long list would get unwieldy. So I'm grouping them in a LiveFiles struct with demo, demoFollow and paste. ComputeBudgets takes it as a last parameter defaulting to {}, so other callers keep compiling.

The flags have to be taken before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject them and exit with 2. A flag that is left out stays "", and ComputeBudgets should then treat that figure as unmeasured. The demo file carries two numbers, bytes per second then CPU percent, so it reads the n-th number from the file. I also need to update the usage comment at the top with the three new flags.

A test should check three things. Running with no new flags still leaves those budgets unmeasured and not failing. A demo file with two numbers feeds both budgets. A missing or short file yields no value.